Receipts from customers and payments to suppliers can still be recorded on a day that belongs to a year already closed by the year-end run. Documents and the journal refuse such days, but the money registers do not, so rows can appear in a year whose books were archived. The same gap applies when an existing receipt or payment is moved back into that year.

Both the entry screens and the registers underneath should refuse those days with "该日期所在年度已结转,不能登记。". The screen should keep what the user typed and put the cursor back in the date box. Days in the open year must still be accepted.

After `yearend::run(2025, QDate(2026, 1, 10))`, the 2025 receipts and payments go to the archive tables (`shoukuanmingxiku2025`, `fukuanmingxiku2025`). Only rows from the new year stay in the live tables. The documents and the journal already refuse a day in a carried-over year, and `closedYearsJournalTakesNoRow` pins that down for the journal. Nothing yet covers receipts or payments. Probably `receipts::add`/`update` and `payments::add`/`update` write whatever date they are given, and the two entry screens pass the date box through unchecked. In that case a row dated in 2025 would land in a live table after the year was closed, and no later report would ever pick it up correctly.

I want the refusal in two places. The registers themselves (`receipts::add`, `receipts::update`, `payments::add`, `payments::update`) must reject the day. Other callers exist or may appear, such as imports and batch code. A check in the screen alone would leave those free to write into a closed year. The import of opening stock is being given the same refusal, which suggests the rule belongs at the storage level.

The screens still need their own handling, so the user gets a proper error rather than a generic refusal bubbling up. The screen should show the closed-year message with the error icon and return focus to the date box. It should also leave the amount, the summary and the other fields as typed, so the user only has to change the day. I should reuse whatever check and message text the documents and journal already use rather than writing a new one, so the wording stays identical.

There are two cases worth separating: a new row, and a live row being redated. Redating matters because an update that only checks "new rows" would let an existing 2026 receipt be moved into 2025. The test therefore creates one live row in 2026 for the redate case, loads it into the screen in Edit mode, and then tries 2025-11-01.

Refusal must leave everything untouched. The live rows must be unchanged and the archive must still hold exactly one row, the receipt or payment that was carried over. A day in the new year, 2026-03-01, must then be accepted both for adding and for updating. That proves the check is keyed to the carried-over year, not to "any past day".

The test, `closedYearsMoneyTakesNoRow`, runs over four data rows (receipt or payment, added or redated). It sets up a bank account, a customer 1010001 and a supplier 2010001, each with one 2025 entry, and then closes 2025. For the receipt screen it drives `xsskgl_sklr_w` through `fillLists`, `clearEntry`, `setMode`, optionally `fill(receipts::load(id))`, and `Button2Click`. The payment screen `cgfkgl_fklr_w` needs `fillAccountList`, a supplier picked by code, and `Button1Click`. The test checks the single message, its icon, the focus widget, the preserved texts and the unchanged rows. It then checks the register-level refusals through `refusalOf`, the archive count, and finally that the new-year day is stored as the table's latest date.